Every remote-driven screen, the child selection screen among them, handles raw key presses itself. Each one repeats the same normalizing, the accept-or-ignore bookkeeping and the pass-on logic. The child selection screen should follow the shared focus-page convention like the other screens, so key handling stays consistent and has one place to change.

Today ChildSelectionScreen derives from Page and overrides keyPressEvent. While a PIN prompt is open (m_promptChild set), it ignores the event so the keypad gets it. Otherwise it normalizes the key with Keys::normalize against layoutDirection() and feeds it to ChildSelectionFocus::next. It then accepts or ignores the event by hand: PassOn ignores, Handled moves focus, and Activate plays the nav sound and either confirms log-out or taps the child. The same pattern is copied across GameDetailScreen, SettingsScreen, PinGateScreen and others, which is why I'm moving them all onto FocusPage.

Here I switch the base to FocusPage and replace keyPressEvent with onFocusKey(NavKey), which returns true when the key is handled. The prompt guard becomes a takesKeys() override that returns !m_promptChild, so the base probably leaves the event to the keypad instead of the screen ignoring it. I add a trailing return false after the switch so every path returns. The resizeEvent and changeEvent calls must now go to FocusPage, and the QKeyEvent include goes away. I still need to check that FocusPage normalizes with the layout direction as before. Tests should confirm that an open prompt hands keys to the keypad, that arrows move focus, and that OK on the last index logs out.